When hiss sits under a deck's band limit, the half-cycles spread out between the clusters, and a short half-cycle estimate that follows every run strays with them. Today only the plain first reading of a window is also tried timed by its lead-ins. The emphasised whole-window readings and the stretch re-reads are always timed through every run, so blocks stay damaged that a lead-in timing would read. Every reading, whole-window or stretch, should also be tried timed by its lead-ins. Its name should say so. Such a block should slice the same way as the reading it times, and count as recovered or not just as that reading does. A whole reading with a stronger emphasis should also get that emphasis, not always one.

Today `best_whole_reading` takes the emphasised readings it is given and adds extra candidates, among them the first reading's runs re-timed with `Tracking::LEAD_INS`, named `TIMED_PASS`. `reread_stretches` calls `read_again` for each alternative with the default `Tracking::ALL_RUNS`. So the lead-in timing exists, but it is applied to just one reading. Under hiss below a band limit, the emphasised and alternative slicings may well find the right edges and still lose blocks because their timing drifts. `emphasised_settings` also hard-codes `emphasis = 1`, so a whole reading that wants a stronger lift, such as "first pass, emphasised four times", cannot get it.

For whole windows, I build a new list in `best_whole_reading`. For each given reading I keep the original and add its lead-in-timed copy, and the copy inherits `only_for_more_good`, so the closer emphasis stays as strict when timed differently. The first reading's timed copy is still added as `TIMED_PASS`. For stretches I split `read_again` into a slicing and line-up half and a timing half, so the same runs can be timed twice without slicing twice. `read_again_both_ways` slices once, copies the runs for the `ALL_RUNS` timing, and moves them into the `LEAD_INS` one. `read_again` keeps its signature by composing the two halves. Both halves share the same runs, so if the slice fails to line up, both come back empty. Skipping on `by_all.runs.empty()` is therefore enough. Each version then becomes a candidate only if it beats the first reading's tally. The existing stable sort chooses between them.

Names are the awkward part. `BlockRead::read_by` holds a `const char*` that must outlive the import, so I cannot build a `std::string` per candidate. `timed_name` builds a function-local static vector once, from `WHOLE_READINGS` and `ALTERNATIVES`, with `TIMED_BY_LEAD_INS` appended to each name. The vector is never changed, so its `c_str()` pointers stay valid. `FIRST_PASS` maps to `TIMED_PASS`, which already reads as the first pass plus the same suffix. Any unknown name gets the suffix without its leading comma and space, "timed by lead-ins", rather than a dangling pointer. The lookup matches on prefix and exact total length, so "first pass, emphasised" cannot match a longer emphasised name.

Consumers of the name have to understand the suffix. `recovered` strips a trailing `TIMED_BY_LEAD_INS` before comparing. That lets me drop the explicit `TIMED_PASS` test, because it reduces to `FIRST_PASS`, and a timed whole reading still counts as not recovered. `reading_settings` strips it too, since timing does not change slicing; that keeps the scope panel slicing the block as the reading did. `reading_settings` and the importer's `read_whole_again` should pass `whole.emphasis` through. The header gives `emphasised_settings` a default of one, so other callers probably still compile unchanged, though each is worth a look.

Other things to keep in mind: candidates roughly double, so slicing only once per alternative matters for stretch re-reading cost. The lead-in timing in `best_whole_reading` starts from the window `unit` for every reading, as the existing `TIMED_PASS` did. The importer also moves the tape-unit update after the whole re-read, so a window that only a whole reading hears can set the speed. That change lives outside this code, though.

A test should loop over `FIRST_PASS`, every `WHOLE_READINGS` entry and every `ALTERNATIVES` entry. It should check that `timed_name` gives the name plus the suffix and returns the same pointer twice. It should check that `reading_settings` on the timed name matches the plain name in hysteresis, smoothing, release, emphasis, spacing and snapping. It should check that `recovered` is false for timed whole-window names and true for timed alternatives. It should also check that `timed_name(FIRST_PASS)` is `TIMED_PASS` and that the four-times reading gets an emphasis of four.